The block sources, the overview decoding and their headers are laid out for a narrower line width than the project's formatter now expects. Calls, string-building expressions and parameter lists wrap early, short switch cases span three lines, and trailing comments are padded to alignments the formatter no longer keeps. A formatting check or a fresh run of the formatter therefore rewrites these files, which buries real edits in noise. The wanted outcome is that these sources match the current formatting rules exactly, with no change at all to behaviour or to the text of any message.

These files are not in the shape the formatter produces under the current configuration. In the block source file, `CBlockSourceBase::Note` spreads the `Loaded` and `Unavailable` cases over three lines each, even though each is a single status call followed by `break`. `DescribeBlock`, the `Damaged` messages in `CLocalTmapSource::ReadBlock` and the `InitializeDib` and `OverviewFailure` calls in `ReadOverview` all wrap at a column well short of what now fits. The remote source, the overview code and the interface header have the same early wrapping. In the header, some trailing comments are padded out to line up with their neighbours.

The cause is a mismatch between the code and the style settings. The new layout fits roughly 120 columns, so the limit is probably that, and short case labels are allowed on one line. Any file the formatter touches gets re-wrapped, so a small functional edit turns into a large reflow. The remote source already shows the result of partial formatting. Its "not a JPEG block of" message has one continuation line that runs past the old width while its neighbours still follow it.

I could hand-edit only the lines that stand out, or I could run the formatter over every affected file. Hand edits would leave the tree half-converted and would drift again on the next automatic pass. So I will run the formatter with the current configuration over the sources it reports and take its output as it is. That includes the `Damaged` case in `Note`. It stays on four lines because it holds a log call as well as the status call, so it is not a single short statement. I will not make any rewrites of my own, such as adding temporaries to shorten expressions. Those would change the shape of the code for no gain and would make this reformat harder to review.

The risk in a pure reflow is that some token moves or gets lost while the code still compiles. I need to confirm that every string concatenation keeps its pieces in the same order. The text built by `DescribeBlock` goes into logs and user-visible messages, so the strings "column", "row", "layer", "at offset" and "size" must come out exactly as before. The same applies to the "no such data file (the slide has …)" message and the "beyond the end of the file (… bytes)" message. The ternary in `BlockRange` that computes `recorded` must keep the same operands and the `/ 64`. The argument lists of `InitializeDib`, `InitializeDibRemote`, `LoadJpgBlock` and `LoadJpgBlockScaled` must keep their order, including `redBlueSwap & 1`. In the header, only the spacing before the comments on the `sharpen`, `sharpenParam`, `brightness`, `magnification`, `suffixValue` and `frameFileType` fields should change; their default values stay the same.

Nothing else needs to change in behaviour. The declarations in the interface header must still match their definitions after both are re-wrapped. Other sources that the formatter would also touch probably belong in this same sweep, so I still need to run it across the tree and check that no unrelated file is left unformatted.

No new behavioural test is called for. The existing tests for block loading, damaged-block messages and overview decoding should pass unchanged. Any test that compares full message strings would catch a dropped or reordered fragment. The check that matters most is that a second formatter run leaves every file untouched. A build confirms that the reflowed declarations still match their definitions.